The message-binding code still gets and frees its memory straight from the C runtime with realloc, strdup and free, while the rest of the library is moving to one shared allocator family. Buffers that callers receive are sometimes released through the library's own free routine, so mixing the two sources is a hazard. This code should allocate, grow, duplicate and release every block through that shared family.

Today `append` grows the output buffer with `std::realloc` when `out->growable` is set, `loadFormat` copies the catalog text or the default with `strdup`, and `real_msg_bind` releases the format copy with `std::free`. The surrounding files are moving to the `ilx/memory.h` helpers: `allocate`, `allocateZeroed`, `reallocate`, plus `BasMemoryFree` for release. `ilx_free` already calls `BasMemoryFree`. So a block from raw `realloc` that later reaches `ilx_free` would cross allocators. I switch the growth to `ilx::reallocate(out->text, cap)`, the two duplications to `ilx::copyText`, and the release to `BasMemoryFree`. Then `<cstdlib>` is no longer needed here and the memory header takes its place.

The call sites keep their shapes. A null result from `reallocate` still makes `append` return false. A null `out->text` still resets `used` and starts at `step`. A failed copy of the catalog text still falls back to copying `dflt`. I'm assuming `copyText` behaves like `strdup` and `reallocate` accepts a null pointer. I still need to check both in the header. Any caller that frees a growable bind buffer must now use `BasMemoryFree` or `ilx_free`, and those probably need a look too. A test should bind through a growable buffer past the first `kGrowStep`, release the result with `ilx_free`, and cover the missing-catalog path that falls back to `dflt`.